The end-to-end app tests can't build or pass on Windows. They always pull in the libsndfile reader, which has no Windows build. They copy the program under the bare name "tonvale", but on Windows the help text names the program "tonvale.exe". The suite should build and run on Windows, and still check the same things wherever it can.

Right now the app test fixture always includes the sndfile reader header and defines ReadSamples on top of libsndfile. SetUp copies TONVALE_EXE to a file named plainly "tonvale". The help-listing test expects "Ex. tonvale /h" in its output. On Windows the reader isn't available, so the fixture header itself fails to compile. The copied program also needs its ".exe" suffix, both to run and so that the name it prints for itself matches what the test expects.

I'll put the reader include and ReadSamples behind TONVALE_HAVE_SNDFILE. I'll also add a platform-dependent exe name constant, and the fixture and the help test will share it, so the expected text follows the platform instead of needing two copies. I'm guarding the reader rather than stubbing it, because a stub would pass tests that compare samples without checking anything. Every test file that uses ReadSamples or includes the reader needs the same guard. Tests that rely on mkfifo, /dev/zero, permissions or unistd.h need _WIN32 guards too. A test with a non-ASCII file name is worth adding, to pin down UTF-8 paths through conversion.